Every CLI command source defines the same file-local names, a usage string `kUsage` and a `registration` object, inside an anonymous namespace. Once several command sources are compiled into one translation unit, for example in a combined or unity-style build, these names clash and the build breaks. Each command's names should be unique, with no change to what the commands do or print.

This file registers the "catalogue" subcommand. It does so with a constexpr `kUsage` string and a `registration` object, both in an anonymous namespace. The schedule, rank, expr, exchange and documents commands follow the same pattern with identical names. Anonymous namespaces only keep names private to a translation unit. If sources are merged into one unit, probably by a batched build, two `kUsage` or two `registration` definitions collide. I prefix each name with its command: `kCatalogueUsage` and `catalogueRegistration` here, and the matching names in the other command files. I could instead wrap each file in its own named namespace. That would add nesting for no gain, though, and the prefixed names are also easier to read and search for.

The rename has no effect at runtime. Registration is keyed by the string "catalogue" and the usage text stays the same, so help output and dispatch are unchanged. I also rewrap a few lines that run too long, such as the `FileError` throw in `dump`. A test should check that every command is still registered under its name with the same usage text. Ideally a build that compiles the command sources together should also succeed.